Popup names longer than 99 bytes are refused when a "window_create" arrives. The limit exists only because saved placements are keyed by a 99-character settings field. Longer names should be accepted up to what a popup's button label can hold, since that label sends the whole name back in "zqlwindow" lines, and placement should still be saved and restored.

Today popup_definition::name_max is 99, justified only by the settings record's name field. parse_window_create refuses any name that is empty, longer than name_max, or holds a control byte. So the settings storage size ends up limiting what the server may call a popup. Yet the name is also the button label and travels whole in the "zqlwindow" lines, so the real ceiling is what the label can hold. I am raising name_max to 400, in line with refresh_max. Placement lookup in opening_placement has to key on the first 99 bytes of the name, and its comment should say so. I am not widening the settings record. Two long names that share those 99 bytes will then share a placement, which I accept.

The button's file needs a static_assert that name_max stays within vask_button::name_max, so the label never truncates. The code that saves and loads placements still needs checking to confirm it truncates the same way. A test should accept a 400-byte name, refuse a 401-byte one, and restore a placement saved under a long name.